The client-info benchmark times the position query's 5,000 rows read into the grid model, and formatted once, but never times the position window itself. That window is run for a request, shown, has its grid fit its columns to the rows, and is painted before it is unloaded. So we don't know what a user actually waits for when the window opens. I want that cost measured against the same bare SELECT, the way the client screen window already is. I also want the offscreen Qt setup that several benchmarks copy by hand to live in one shared place.

Today the benchmark measures the position query three ways. The first is its bare SELECT. The second is the rows read into QueryGridModel. The third is every cell formatted once. Only the client screen is driven as a real window. For that, main sets QT_QPA_PLATFORM to offscreen and installs a message handler that silences debug and warning messages. It then builds a QApplication and a MsgBoxSeam and times ClientInfoWindow shown and unloaded. The position window's real path never runs: the request executed by CmdShow_Click, the grid fitting its columns, and the first paint. The model-only numbers probably understate what a user sees on 5,000 rows.

I'll add one more interleaved pair after the client screen. It still runs inside the existing QApplication and before forms::resetForTests(). One side is the same bareSelect of positionSql, bound to positions.values[0]. The other gets the PositionWindow from forms::form. It sets Request to positions, calls CmdShow_Click, then calls show. It forces a paint with root()->grab() and unloads. Last, it flushes DeferredDelete so the torn-down widgets are really freed inside the timed step. Otherwise they would pile up across rounds or be charged to the next round. Reusing the registered form instance follows how the forms registry is used elsewhere. Grabbing the root is what makes the paint happen when there is no real screen.

The environment-and-handler block is now repeated in this benchmark and the memory session child. The balances benchmark is also gaining list windows. So I'll move the block into a small shared Offscreen.h with offscreenQuietly(), and call that everywhere. Keeping it inline would mean a third copy. It would also mean the copies drift on which message types stay quiet.

Edge cases: the window must be unloaded each round so every round starts cold. The row count reported comes from the bare SELECT, as with the other position results. A check should confirm that the new result line appears and that its rows match the other position lines. It should also confirm that repeated rounds don't grow memory, which would suggest the deferred deletes are missing.